Hardware search, the user's "search" command and the watchdog's expiry all return nothing. Whether a card was found is only visible through message boxes and the status line. A console front end or the session that owns the link cannot tell success from failure, and cannot get the result text. The methods still carry old form-control names (Button5Click, findbord, Timer1Timer). The probe and identify requests are spelled as hex strings. I want each of these operations to hand its caller a clear result: found or not found, plus the text the user would see. Names should say what things do.

Today `Button5Click` tries to open the port, swallows the failure, pumps briefly and calls `findbord`. `findbord` walks the ports through `probe_port` and `identify_esc`. When nothing answers, it either quietly resets the lamps and labels (during an automatic search) or shows the "not find hardware" box and then resets them. When something answers outside an automatic search, it shows the "Find hardware" box with the port name. `Timer1Timer` stops the watchdog and either re-runs the search or shows the comm-error box and clears `esc_ok`. All three are void, so every result ends up in a dialog or a lamp. The caller can't branch on it, and a headless owner has nothing to check. That is the whole gap.

My plan is for these entry points to return the `Outcome` type the header is taking on. That means `search_by_user`, `search` and `watchdog_expired`. Failure paths should go through `report`, which probably shows the same box as before and yields a failed outcome of the given kind, here `NoAnswer`. I could keep the void signatures and have callers read `st_.esc_ok` afterwards. But that flag doesn't separate "no card" from "card but no ESC". It also carries no text. Returning a value also fits `run_command`, which now wraps a `Command` built from a lambda that returns one, as `switch_port` already does.

Every path of `search` needs a return. A quiet search that finds nothing returns a `NoAnswer` failure without any box. The loud failure returns whatever `report` gave, after the same resets as before: idle status, both lamps off, labels unknown, `esc_ok` false. A quiet success returns a plain ok. A loud success returns ok carrying the same text that goes into the "Find hardware" box. In `watchdog_expired`, the auto-search branch simply returns the search's outcome. The other branch reports the comm error, then turns off the card lamp, sets the status and clears `esc_ok` as it does now. Flattening the `else` in the failure path keeps the order of status, box and resets unchanged.

At the same time I'm dropping the hex strings. `probe_port` and `identify_esc` should send single-byte codes from a shared wire-codes header and compare against named reply constants. The old "35" and "50" texts stood for single bytes once `request_bytes` parsed them, so one byte per request is the faithful form. The replies still arrive as hex text, so the reply constants have to stay comparable to a `QString`. That header needs checking when I write it. `exchange` must now accept a `QByteArray` request, and `send` takes bytes directly with a size cap, so every other caller of the old `mscomm1send` has to move over. Renaming `timer1_` to `watchdog_` touches the constructor and the receive path too.

Whoever calls `Button5Click` or `Timer1Timer` by name still needs a look. That is probably the session or window wiring and the `CommandKind::Watchdog` dispatch. They need the new names and, where useful, should act on the returned outcome instead of discarding it.

Tests should pin down several things:
- A quiet search with no card returns `NoAnswer` and shows no dialog.
- A loud search with no card shows exactly one error box, returns `NoAnswer`, and leaves both lamps off and `esc_ok` false.
- A loud success returns ok with text naming the found port.
- `watchdog_expired` with `auto_search` set returns the search's result.
- `watchdog_expired` without `auto_search` returns `NoAnswer` after one comm-error box.
- On the wire, the probe and identify requests each go out as one byte.